Several query page tests repeat the same setup by hand. Each one makes a second workstation on the window's schedule folder: a temporary program folder, a program folder inside it, a workstation opened on both, and a pull that catches its chart up. Two of the tests also add the same Ames porch and roof jobs and re-run the customer query. The copies make the tests long and easy to let drift apart. Each test should say this setup in one line, and setup and teardown must keep happening in the same order as now.

Four tests on the query page open a second workstation by hand: ANameTypedWhileThePollTakesInARename…, ANameTypedWhileThePollPullsTheCurrentTasksChange…, ANameTypedWhileAnotherDeskChangesItsRecordIsKeptAndTold, and ARowDeletedElsewhereAndLeftTellsItsTypedName…. Each takes a reference to window.Session().State only to read ScheduleFolder. It then makes a schedule::test::TempFolder, calls CreateProgramFolder on its path, builds a schedule::test::Workstation from that path and the schedule folder, and calls sync.PullChartUpdates(true). The last two tests also call examples::AddSampleTask twice for Ames, a Porch job ("Sand deck") and a Roof job ("Check flashing"), both for ann, and then call ApplyCustomerQuery. These lines are the same in every copy.

The obvious fix is one helper type that holds the folder and the workstation. The catch is lifetime. The program folder has to exist and be filled before the Workstation is built, and it has to be removed only after the Workstation is destroyed. Today this works because the locals are declared in that order. If I write a class that derives from Workstation and keeps a TempFolder member, the base is built before the member. The workstation would then open a folder that does not exist yet, and at teardown the folder would be deleted while the workstation still uses it. A plain struct with two members in the right order would work, but callers would then reach the workstation through a member, and the tests call other.sync and similar directly.

So I'll use the base-from-member pattern. A small struct, OtherProgramFolder, holds the TempFolder and calls CreateProgramFolder in its constructor. OtherWorkstation inherits privately from it first and publicly from Workstation second. Bases are built in the order they are declared and destroyed in the reverse order, so the folder is ready before Workstation(programFolder.path(), scheduleFolder) runs and outlives it. The constructor then calls sync.PullChartUpdates(true), so a test gets a workstation that has already caught up. Because the Workstation base is public, the existing uses of other stay as they are. The folder base is private because no test needs it.

For the jobs, a free function AddPorchAndRoofJobs(window, ann) adds the two tasks and applies the customer query. I'll take ann as std::int32_t, which is probably the type of the fixture's resource id, but I still need to check that. I'll leave the tasks' days and durations unchanged. In the two tests that use it, the jobs must still be added before the second workstation is made. Its constructor pulls the chart, and the order of the calls decides what the other desk starts with. With the helpers the `state` local has no use left, so I'll drop it and read ScheduleFolder at the call.

Other test files are getting the same tidy-up: an export fixture gets a helper that fills and opens, and the fault tests share one table of whole-file writers. These helpers only need to sit near the top of this file, beside RowOf and TypeInto.

No behaviour changes, so no new test is needed. What has to hold is that the four tests pass exactly as before. Setup should also leave no stray program folder behind and raise no errors when the second workstation shuts down. That would show the construction and destruction order is right.